Today the notify_user command answers the page the moment the notification is handed to the desktop service. A failure from the notification service never reaches the caller, so the page is told the notification succeeded when it may not have. The command should report the real outcome, even if that outcome only arrives later.

Right now the notify_user entry in VL_APP_COMMANDS returns a Status synchronously. native::notify_user rejects an empty cleaned title, calls platform::notifications::show, and returns an empty Status straight away. The command handler turns that Status into a resolve or reject before the call returns. A failure from the notification server therefore cannot reach the page. I am changing the signature to return void and take a completion callback, so the outcome travels through it exactly once, on the main thread. That can happen immediately for the empty-title case or later as platform/notifications.hpp describes. I am adding a Done alias to CommandBodies so the macro entry can name the callback type.

I considered an awaitable, as retry_connect uses. A callback matches what platform::notifications::show probably takes, though that still needs a look, and it keeps the body on the main thread without a coroutine. The handler has to move the responder into a shared_ptr, because the callback can outlive the CommandCall. The answer helper needs a Responder overload for the same reason. The program bodies and the test fakes need the new signature too. Tests should check that done is called once for an empty title with "notification needs a title". They should also check that the page's promise settles only when done fires, and that it still settles if done fires after the handler has returned.